On a machine with more than one monitor, a windowed movie that is too large is always zoomed to fit the primary monitor. It should fit the monitor where the window actually opens, which is its saved position. When that monitor is smaller, the window currently spills off its edges. Refitting after the frame size becomes known has the same problem.

In Build, when not full screen, the room a window may take is the available geometry of QGuiApplication::primaryScreen(). It falls back to screen_rect_ if there is no screen. ZoomThatFits then shrinks zoom_ to that room. But the window is placed at saved_position_, which can be on another monitor, so the fit can be checked against the wrong size. I want to look up the monitor with QGuiApplication::screenAt(saved_position_). I only do that when saved_position_.x() is at least 1, which is probably how an unset position is marked and the window is centred instead. If screenAt finds nothing, I fall back to the primary screen. VideoWindowMoved has the same flaw: once the frame margins are known, it refits against the primary screen. There the window already exists, so window_->screen() is the right monitor to use.

A test with two monitors should build a movie of 1200 by 900 whose saved position is the top-left of the non-primary monitor's available geometry. It should check that zoom drops below 1 and that the frame geometry lies within that monitor's available geometry. The test skips when only one monitor is present.